Operators currently lend each row as a pointer to a whole row object, so every source has to keep its rows as separate row objects just to hand them out. Table storage is moving to a layout that no longer keeps one object per row, and the operator interface needs to lend rows in a form that fits that layout. The external sort is the heaviest user of lent rows: it buffers them, sorts them, keeps a top-k heap and spills runs. It has to keep working unchanged in behaviour, with the same ordering, budgets and top-k results, once rows are lent in the new form.

Today ExternalSort works in terms of const Row*. The buffer_ vector holds pointers, and keep returns either the child's address or the address of a copy in owned_. The top-k heap entries carry a row pointer, and next and next_merged return &current_ or a buffer_ element, with nullptr as the end marker. take const_casts the lent Row to move it out when the row is the sort's own copy. All of this assumes a Row object exists behind every lent row. With the operator interface becoming Result<RowView> and table scans lending views into RowsView storage, that assumption no longer holds, so the sort has to be converted to views.

I could keep buffer_ as pointers and only convert at the boundary by materialising a Row per input. That would throw away the borrowing path, because when the child's rows stay valid the sort is supposed to hold nothing but a slot per row. Storing RowView directly keeps the borrow case copy-free. kSlotBytes then becomes sizeof(RowView) plus the sort cell, so the budget arithmetic follows the real slot size. held_for takes a view too. A view has no capacity, so the estimate uses size() instead of capacity(). That makes it slightly lower for rows that were over-reserved, which is acceptable for something documented as an estimate.

The comparator already needs to accept views, so cmp_.less and cmp_ can be called on the views directly. sort_buffer's stable_merge_sort fallback and the SortCell path just index buffer_ and pass views along. The end-of-stream marker becomes a default RowView, and the checks become !*got instead of == nullptr. I still need to confirm that RowView's truth test distinguishes "no row" from a valid row with zero columns. Otherwise an empty row could end the stream early.

Lifetime is the subtle part. A view into an owned_ Row is only as stable as that Row's value storage. push_back on the deque keeps existing elements in place, so buffered views survive. In the top-k replacement, however, *out.slot is reassigned from child_->take, which can replace the Row's storage. The view must therefore be re-taken from the slot after the assignment, not kept from before. take also changes. In the in-memory copied case I move the values out through const_cast on the view's data into a fresh Row. When borrowing, to_row copies. In Merging, current_ is moved out as before. The prefetch in next now targets the view slot in buffer_ and the row's data(). That matters less than before, since the views sit contiguously, but the data prefetch still helps.

Outside this file, the header declarations, the comment about lending rows, and the buffer_ type all follow. The basic operators, borrow_rows and own_rows, drain, and test operators such as FailingSource and CopiedRows have to speak the new interface as well. Tests that poke table rows need the new cell accessor.

The tests should pin down a few things. Spilled and in-memory sorts must agree across orderings and limits, including non-finite floats and nulls. Runs must still end where the bytes held reach the budget, with the expected number of rows per run, under a copying child. Top-k over a copying child must return exactly the expected first rows when compared through to_row, which exercises the re-viewed slot after replacement. take must hand back intact rows in both the in-memory and the merging state.